The failure branch of startMainExecutor, taken when no worker thread can be made, cannot be reached from a test today. Callers that must handle that false result go untested. Tests need a way to force the start-up failure on demand, without changing normal behaviour.

Right now startMainExecutor allocates a TaskExecutor, names it "vtlMainQ" and calls start(0). Only a real thread-creation failure makes it return false. That is practically impossible to trigger in a test, so whatever callers do on false is never exercised. I want a small seam that lets a test make start-up fail up front. I'll use a plain function pointer held in an atomic in the anonymous namespace. It is consulted first, before any allocation, so a forced failure leaks nothing and leaves g_mainExecutor untouched. A null hook means production behaviour is unchanged. A function pointer is lighter than a std::function and needs no locking around mainExecutorMutex.

The header should declare the hook type and a setter. It should also document that the hook is set before start-up from the main thread, and that null removes it. A test should cover three cases. A hook returning false makes startMainExecutor return false and leaves the executor unset. A hook returning true lets start-up proceed normally. Clearing the hook restores normal behaviour.